Editor windows currently expose their document state (change counter, file name, backup path, script flag, unload flag, caption) as loose public fields. The file commands are free functions that reach into global application state. This makes documents hard to reason about and hard to test on their own. I want a document's state owned by the document and reached through proper accessors, and the file commands to belong to the application.

The window title should also show when a page has unsaved changes, including while a modified page is being previewed. The preview tests need to follow these changes.

Right now the preview tests read and write DocWindow internals directly. They compare `windowTitle()`, check `IzmT`, `Script`, `AppPathBak` and `UnloadDoc` as plain members, and reset `d->IzmT = 0` by hand before closing so that no save question comes up. Opening a file goes through the free function `FileCommands::OpenFileDoc(path, 0)`, and the wrapper text comes from `Preview::scriptWrapperPage`. Every one of these pokes at a field that other code can change without any rule. The file commands also depend on a global `app()` for settings, dialogs and the document list.

The real need is to separate the document from its window. I plan to move the editing state behind a document object that `DocWindow::document()` returns. Its counters and names become read-only accessors: `IzmT()`, `NameFile()`, `AppPathBak()`, `Script()` and `txtCaption()`. Clearing the change count becomes an explicit `markSaved()` rather than a field assignment. I prefer this to keeping public fields with accessor wrappers, because the whole point is that nobody outside can quietly set `IzmT`.

`FileCommands` becomes a class that holds its settings, messenger and document table. The tests then call it through `app().files`, and `OpenFileDoc` loses the extra argument the old call passed as 0. The pure text builders (page skeleton, template name, new script text, script wrapper page) move into a `PageTexts` namespace, since they have nothing to do with windows or dialogs. `TextFile` moves under common.

The title changes with this. I want the window to mark unsaved changes, so tests should read what the window actually displays through a `shownTitle()` accessor rather than the raw `windowTitle()`. For a saved page that I have typed into, the preview title is then "w7*" instead of "w7". After toggling back it is "index.htm*", because previewing does not save the file and `IzmT()` is still 1.

The unmodified cases keep no marker. The untitled page loaded from memory previews as "Hi". The freshly opened script shows "Ran2" and then "code.js". The first test also checks that an emptied preview does not bring the old page title back. After `qWait(300)` the shown title must still equal `document()->txtCaption()`, so the marker logic must not let a late title change from the preview overwrite the caption.

Several other things must still hold after the move. A page previewed from memory writes no files into the folder. Preview copies go to "index.htm0" and "code.js0", with the wrapper in "Script.bak". When "Script.bak" already holds user content, the "~1" suffix is used and `AppPathBak()` reports "code.js0~1". Closing the window removes the temporary files and leaves the user's own files untouched, and `UnloadDoc()` is true after a clean close. The sibling test files for file commands and undo need the same switch to `document()` accessors, `PageTexts` and `shownTitle()`. Their grouped-undo calls also move onto the document.